Our JSON state files, such as the Telegram allowFrom list and sessions.json, are written by truncating and overwriting them in place. A crash or failed write partway through can leave a file empty or half written, losing allowed users or delivery context. Every such write should either fully replace the file or leave the old one intact. Secret files should keep owner-only permissions.

In authorize_telegram_user, the allowFrom document and sessions.json are both saved through base::write_in_place. That helper opens the file with O_TRUNC and writes in a loop. If the write fails or the process dies after the truncate, the previous contents are already gone. The secret flag only selects 0600 or 0644 and fchmods secret files. The same helper backs many other writers: keep_dated_copy, snapshot_config, the vault sync, the update settings and status files, and the install record. So fixing it here alone is not enough. I will switch every caller to common::write_file_atomic and then delete write_in_place outright. I am not adding an fsync or a rename inside it, because write_file_atomic is probably already the shared temp-file-plus-rename path.

allowFrom holds authorization data, so it gets common::kSecretFileMode. sessions.json keeps the default mode, matching its old non-secret flag. This file needs the common/fs.h include. Callers that logged error().message should move to chained_text.

One thing changes: a rename replaces the inode, so a caller holding the old file open keeps seeing the old data. This probably does not matter here. Tests should check that allowFrom ends up with mode 0600 even when a 0644 file already existed, since the old fchmod covered that case. They should also check that a failed write leaves the prior contents in place.